Today a folder or recording the user points at only opens when it is dropped on the main window. Other callers, such as a source pointed at on the command line or passed from a second instance, have no way to ask the main dialog to open it the same way. Opening must behave the same whatever the route, so the dialog needs one public way to open a pointed-at source.

Right now Initialise() builds a PointedSourcePeers inline when it calls AcceptDroppedSources. That bundle holds the dialog, ui_, prompts_, the filer child, playback's commands, the Browse bottom button, a callback that refreshes button states, and a check on whether tools_ is running. Since it only exists at that one call site, anything outside the drop path would have to rebuild it. That is probably why the header exposes prompts(), inet(), layouter() and map() as accessors. I'd rather not copy that list into a second place and risk the two copies drifting apart.

So I'll move the construction into a private PointedPeers() that both the drop setup and a new public OpenPointedSource(source) call. OpenPointedSource passes the bundle to kestrel::OpenPointedSource. The header needs to include files/PointedSource.h for the type. With the dialog offering a direct entry point, the accessors that leaked its internals can be dropped, but I still need to check every caller of prompts(), inet(), layouter() and map().

One edge case is timing. children_.filer and playback_ must already exist when OpenPointedSource is called, so it is only valid after Initialise(). A test should check that a source opened through this method gets the same prompts and button refresh as a drop.